The variable editor misbehaves in three ways. When I pick a variable in the workspace list and ask to view it, the editor opens, but my next keystrokes don't land in the grid, so I can't just type a new value. When the editor pane is tabbed behind another pane, it still reloads on every change as if it were on screen. If it is behind and misses an update, bringing it forward can show stale values. And editing a cell while no interpreter is connected should leave the cell at the variable's old value instead of trying to send the edit.

Right now the `viewInEditorRequested` handler calls `Open(name, true)` and stops there, so focus stays wherever it was, which is probably the workspace list. The editor already knows when a page finishes loading in `LoadPage`, so that is the moment to pull the keys into the grid. I'll remember the request only when `Open` succeeds and act on it after the grid is filled. In `LoadPage` I'll call `activateWindow` and `setFocus` on the grid. Focusing at `Open` time would be too early, because the page arrives later. Focusing on every load would steal focus from whatever the user is doing, since reloads happen on every session change.

The reload handler checks `isVisible()`. A dock widget tabified behind another is moved out of sight, not hidden, so `isVisible()` stays true and the hidden editor keeps reloading. I'll treat the pane as seen only if it is visible and `visibleRegion()` is non-empty. When a reload is skipped, I need to record that it was missed. I could poll or reload on `showEvent`, but raising a tab doesn't necessarily deliver a show event to content that was never hidden. The dock's `visibilityChanged` signal does fire on tab switches, so I'll connect to it. The editor is reparented into its dock after construction, so I'll hook `QEvent::ParentChange`, cast the parent to `QDockWidget`, and connect with `Qt::UniqueConnection` so repeated reparenting doesn't stack connections. `Reload` clears the missed flag itself, so any reload counts as catching up. The catch-up must not raise the pane; it only refreshes when the user brings it forward.

For editing, `EditCell` should also return false when `m_commands.IsConnected()` is false. Returning false presumably tells the grid to keep the old text rather than queue a command that can't run. That depends on how the grid treats a false return, which I should check.

Tests need a real layout: a main window with the list in one dock and the editor tabified with another pane. One test opens a variable from the list with Return, types into the focused widget, and checks that `m(1,1)` changed. Another raises the other pane, confirms the editor's `visibleRegion` is empty, changes the variable, and checks that the load count doesn't move and the editor stays behind. It then raises the editor and expects a load showing the new value. A third edits a cell with the interpreter gone and expects the old value.